The resolution notice, shown when the screen is not 1024 by 768, has a raised box with red text at an offset but nothing at its left, where a warning sign belongs. Both the Qt and Win32 faces should show the sign on the notice's grey, with the request in dark red beside it and wrapped to its width.

Today resolutionNotice() describes only a RaisedBox and a bold red Label placed at 78 from the left. The header comment says a warning sign is drawn at its left, but no control produces one, so the left part of the box is empty. I want the sign to come from the logic as shapes, so both faces draw the same thing. I am adding a Drawing control with data kWarningSign that covers the box's inside, at {2, 2, 398, 73}, and I am putting it before the label so the label paints over its grey. A bitmap resource would mean keeping separate art for each face.

Red on that grey is harsh, so the text becomes DarkRed, and the label grows to a height of 66 so that two wrapped lines fit. The description also gets a new trailing value, 11, after an empty field. I need to check what that field means in WindowDescription. The faces have to learn Drawing and DarkRed, and the Win32 side has to paint labels itself when a drawing lies under them. A test should check that the notice lists the drawing before the text and that drawing(kWarningSign) is not empty.